When a conversion writes entries straight into the destination's new file and that write fails, the reason reported is clear only if an entry was being added at the time. If the save step is what fails, the user gets the store's generic reason instead of the file layer's real cause (a full disk, for example), and the message may name the wrong file. Failures while writing the new file should be reported in the file layer's words against the destination, wherever in the run they happen.

Today ReplacementSink owns its platform::FileReplacement and passes Begin and Commit through to it, so the sink does two jobs: it runs the replacement's lifecycle and it serves as the write target. WriteVornFile builds a sink, begins it and commits through it. ImportRun::WhyNotAdded takes the sink as an argument, and AddRowsFromCsv passes it along, so the file layer's reason is only consulted for AddItem failures. A failed save falls back to the store's reason. FileSource also has a Close that VornReader::ReadAll calls. The header says each of these classes keeps the file layer's reason for its last failure, but only the sink does.

I want the sink to borrow a FileReplacement that the caller begins and then commits or abandons itself. A sink that keeps its Begin and Commit forwarders duplicates the replacement's API and hides who owns the new file. With the caller owning it, WriteVornFile reads plainly: begin, wrap it, stream, commit. An uncommitted replacement still removes its new file. The sink has to be constructed after Begin succeeds and must not outlive the replacement, so it should be declared after it. ImportRun will hold the sink pointer, null when the store saves by path. A generalised WhyStoreFailed then covers both AddItem and save, and a FailToSave uses "cannot be saved" as its fallback. FileSource::Close goes away, and ReadAll releases the file by resetting it. I probably need to confirm that destroying the file closes it.

Tests should cover three cases. A streamed import whose write fails during save should report the destination with the platform::Describe text. A save that fails for some other reason should give the store's reason. A WriteVornFile whose Begin fails should return the failure's result.